The catalog is gaining entries beyond the first 92: copies that keep every item as it is, and today's formats such as WebM AV1/Opus. Picking one of these should apply its own option set. Picking one of the original profiles afterwards must leave the sheet exactly as if that profile had been picked from the defaults, without stale "Kept as it is" choices or other leftovers from the newer set.

Today `Row` chooses its table with a single split: positions up to 78 look in `DeviceOptionSets`, and everything above looks in `CommonFormatOptionSets`. A position past `ProfileCatalog::kCount` would therefore search the wrong table and find nothing. I will add a third branch so that positions after `kCount` read from the modern table. The harder part is what happens after a newer set has been applied. Those sets put "Kept as it is" or "Same as source" into Video Framerate, and they replace the choice lists. The designed sets, however, only touch some items and assume the default layout's choices are still in place. So picking, say, 85 after 96 would leave the sheet in a mixed state.

I do not want to reset the sheet before every set. Switching between designed profiles currently keeps whatever they do not touch, and that should not change. Tracking the last applied position would add state to the sheet. Instead I will read the sheet itself. If Video Framerate holds either of the newer values, which no designed set ever uses, and the incoming set is not a modern one, I first restore the default video and audio values and choices. That restore stops at Audio Channel, because the items after it belong to the user alone. Tests should check that 93 offers only "Kept as it is" and that 100 offers its sizes and quality levels. They should also check that picking 85, 88 or 20 after 96 gives the same snapshot as picking it fresh, and that positions past `kEntryCount` still change nothing.